The policy config header and its implementation currently declare their types and functions directly in namespace orvane, and they refer to the row type as db::Row. They should live in the orvane::store namespace with the rest of the storage code, so callers name them consistently as store::PolicyConfig and similar. This matches the credentials and app code, which already refer to store:: types.

Today this header declares PolicyTemplate, PolicyConfig, the read/write helpers and parse_policy_config_text in plain orvane. It forward-declares Row inside a nested orvane::db. Callers elsewhere already write store::CredentialRecord, and the credentials code is moving into orvane::credentials, referring to store::PolicyConfig and app::AppState. The policy config therefore has to sit in orvane::store too. Row and the connection type appear to now live in store as well: the tests use store::Connection, and the implementation calls json_column_error unqualified. So I collapse the forward declaration into the same namespace and drop the db:: qualifiers. I use a single nested-namespace declaration rather than re-opening orvane and store separately, which keeps the file short.

The implementation file needs the same namespace switch. Every user has to qualify its names, including the record tests, the credential tests and the preview and update code. Any remaining unqualified PolicyConfig use in orvane probably breaks the build, so the compiler will point out the rest. The existing round-trip and text-format tests should pass unchanged once they use the store:: prefix, which shows that behaviour stays the same.